`mark` has several rough edges. Its class outputs (--summary, --items, --responses, --report) cannot go to standard output with '-'. Sheet names, pupils' answers and notes are printed raw, so odd characters in them reach the terminal as they are. A --penalty made of enormous digit strings, such as a huge number over a huge number, is accepted as a penalty that is not a number. A --void line past the end of the bank is not refused up front. The output checks also disagree with other commands. Please make `mark` match the rest of the tool in each of these.

Today `RunMark` checks its outputs in two hand-written passes. One pass builds the `outputs` map and refuses two options naming the same file, as a usage error. The other walks every output against the arguments, the bank and the answers with `SameFile`, also as a usage error. A local `WriteOutput` then replaces each file with `ReplaceFileContents` and prints "written to". The other commands are moving to a shared output option that accepts '-' for standard output, refuses links and folders, and writes with an explicit `FileAccess`. I want `mark` to use the same path rather than keep its own copy, so I'll drop the local `WriteOutput` and call the shared one. The class files are passed as `FileAccess::kShared`, since the summary and report are meant for others to read.

With '-' allowed, the `outputs` map can no longer hold every output. "-" has no file key, and it must never stop a sheet in a folder from being gathered. So I'll keep a plain `output_list` of every output asked for and put only those placed in a file into the map that `GatherSheets` consults. The duplicate check and the input check together become one call to `OutputsApart` with the inputs list, returning `kExitFailed`. I expect it to print its own message. The figure lines condition should test `output_list`, so asking for output on standard output still prints the test figures. When an output names a sheet of this run, `GatherSheets` should use `Fail` rather than `Usage`. The command line itself is well formed; it is the files that clash.

Next is escaping. Sheet names come from the file system, and answers come from what a pupil typed. Everywhere `Report`, `PrintFlags`, the encoding notes on stderr and the unrecorded list print such text, I'll pass it through `ShownName`, or use `PrintGbkName` and `PrintGbkNameLine` instead of the plain GBK printers. That covers `s.problem`, `s.note` and the old result text as well, since any of them can carry a name. The fixed English and Chinese wording stays as it is.

For --penalty, the present test is `top / bottom > 1`. The number parser reads an over-long digit string as infinite, and infinite over infinite is NaN. Because `NaN > 1` is false, that value slips through into `style.penalty`. I'll compute the share once and require top, bottom and the share to be finite, and the share to lie between 0 and 1. Writing the range as a negated `share >= 0 && share <= 1` also rejects NaN on its own. This needs `<cmath>` for `std::isfinite`.

For --void, `choices.voided` is ordered, so its last element is the largest line named. Once `LoadCommandBank` succeeds I can compare that element with `CurrentBank()->Count()` and refuse with a usage message giving both numbers, using "line" or "lines" to agree with the count. The check runs before any sheet is marked, so nothing gets renamed under a bad option.

Tests should pin down several things. '-' for each class output writes to stdout and does not block gathering. Two options naming one file, or an output naming the bank or a sheet, fail with the failure status. A penalty of huge digits over huge digits, and one that works out above 1, are both refused. --void one past the bank's line count is refused before any sheet changes. A sheet name holding control characters is printed escaped in the report line and in the notes on stderr.